When the print server sits behind a slow line, choosing 打印 or 打印机设置 in the report and slip windows freezes the window for seconds. That happens while the toolkit makes the printer and opens the print dialog, and nothing on screen says why. The worker should see a note naming the print server before that wait starts. The note should go away once the dialog is done.

Today printerWhenServerAnswers checks blnPrintServerReady, makes the QPrinter if needed and applies the page settings. Each window then builds its own QPrintDialog and runs it through the DialogService. Over a slow line, making the printer (which looks up the default printer) and building the dialog block the window's thread. There is no note on screen during that time, so the window just looks hung. The database wait already has a note like this. That note is probably being moved into a reusable piece, and I can put the print calls under a PrintDialogNote of the same kind.

So I fold the dialog into the helper, renamed printerFromDialog. It takes the parent and the dialog's object name, so dlgPrinter and dlgPrint keep their names. It creates the note before the printer is made and runs the dialog through note.exec. It returns nullptr when the server did not answer or the worker cancelled. That leaves the callers in frmFlexPrint with one call each, and the slip window probably needs the same change. setDocName now runs after the dialog, which I should check does not matter. A test should put a delayed relay in front of the server. It should check that lblPrintDialogWait is painted before the toolkit's connection reaches the server and is gone after the dialog, for both 打印 and 打印机设置.